The IP calculator window carries the whole subnet mask viewer inside itself. It keeps its own copy of the viewer's mask, its own bit cell table for the binary mask image, the usage-hint counters and the code that sets the track bar's range and position. That makes the calculator large and ties it to the viewer's widgets. I want the viewer to own its mask, drawing, bit hints and track bar limits. The calculator should only ask it for those things. What the user sees, including restoring a saved mask, should not change.

Today TcIpCalc holds FViewerMask beside FNetworkMask, plus FBitCells (an array of 32 entries, each with an x position, a bit role and a colour) and the FUsageShown/FUsageCount pair. It has its own DrawBinMask, ClearViewerLabels, ShowViewerLabelsFrom and ViewerMaskUsable, and an imgBinMaskMouseMove handler. It also connects straight to the viewer's edtSubnetMask, btnSNConvert, TrackBar and imgBinMask. ApplyOptions sets the slider range by hand. The maximum is 32 or 31 depending on FRFC3021Subnets, and the minimum is 1 or 8 depending on FClassASupernets. RestoreState parses the mask text itself, falls back to 0xFFFFFF00, and moves the slider with its signals blocked. All of this is state that belongs to the viewer, spread across the calculator.

I move it into TMaskViewer. The calculator listens to maskEdited, convertClicked, trackBarMoved and binMaskMouseMoved instead of reaching into child widgets. Both bit-hint sources, the viewer and the multicast panel, share one lambda that calls ShowBitHint with FAddress. ApplyOptions passes the two options and FViewerMode through SetOptions, then calls LimitTrackBar. RestoreState calls PlaceTrackBar and runs TrackBarChange only when that reports a usable mask. A stored text that is not a mask stays as typed, as before. In Examine, DrawBinMask now takes FAddress.

I keep ValidateViewerMask, ConvertViewerMask, ShowViewerLabels and ApplyMaskOptions on the calculator. They join the viewer's mask to results the calculator owns, such as whether the subnet table is filled, so I add comments saying so. The remaining uses of the deleted members in the implementation file, like FNetworkMask.assign(FViewerMask), need to read the mask from the viewer instead. Tests should check the slider limits for each option combination, that a restored mask lands on the right position, that unusable mask text is left untouched, and that both image sources still show bit hints.